Opening archive files one after another costs a heap allocation every time. Each shared file and its path share one block, and that block is freed on close and allocated again on the next open. When a program reads many archive entries in sequence, this allocation is wasted work. Reading files one after another should reuse memory instead of allocating each time. Every file must still report its own path and contents, whatever order short and long paths come in, and even while another file stays open.

Today the allocator that places a file's path behind its control block calls ::operator new for the control block plus the path bytes on every open. It calls ::operator delete on every close. A loop that opens, reads and closes entries therefore allocates once per entry. My plan is to keep the block of the file this thread closed last, thread-locally, and hand it to the next open that needs no more bytes than it holds. If the spare is too small, the open allocates fresh as before. If a new file is closed while a spare is already held, the old spare is freed. The allocator's size computation has to be shared between allocate and deallocate so that the kept block is recorded with its real size. While a block sits unused it is poisoned under AddressSanitizer, so any stray use of a closed file's memory is still reported. A thread-local destructor frees whatever is left when the thread ends.

I prefer a single spare block to a pool. A pool would need size classes and bookkeeping, while one block covers the sequential case that matters. The risky cases are the ones where sizes and lifetimes cross. A short path may reuse a block that once held a long path, and the block is then known only by the smaller size. A long path must never squeeze into a short block. A file that is still open must never have its block handed out, because only closed files give theirs up.

The test should cover these cases. It reads a short name, a long one of more than 150 characters inside a folder, and another short one, interleaved several times, and checks each content. It then holds one short file open while the long and the other files are opened and closed. Afterwards it checks that the held file's path is unchanged and that it still reads its own bytes.